When the received pane is switched to the hex view, a screen reader gets nothing useful from it. The accessible text still speaks the underlying text view rather than the hex rows on screen. The caret and selection also do not line up with what is drawn. Someone using assistive technology should hear the hex view row by row, exactly as drawn: offset, hex digits and the character column. Moving or selecting through the accessibility interface should land on the right bytes. Typing must never alter what was received, and switching back to the text view should read text again.

At present the pane's accessible object always presents the pane as text. Offsets map to byte positions through the pane's own index of line breaks, and the caret is `characterAt(cursorPosition())`. Nothing in that path knows about `LogPane::View::Hex`. So when the pane draws hex rows, the reader still speaks the normalized text, and the caret it reports points somewhere in that text rather than at a hex cell. The edit and append announcements are also built from the text even though it is not on screen.

I am giving the hex view its own character model instead of trying to stretch the text mapping. Each row is read as the pane draws it, via `hexRowText`. Rows are padded to `hexrows::kRowCells` and ended with a newline except the last, so every row starts at `row * kHexLine` with `kHexLine = kRowCells + 1`. Because the stride is fixed, offset-to-row is a single division. There is no line index to consult. I also avoid building the whole dump as one string, which matters for large logs. `hexText` just walks the rows that overlap the requested range and slices them. Padding the short last row to full width is deliberate: it keeps the arithmetic uniform, and a reader gets a consistent line length.

For the caret I map a byte to the character of its first hex digit, using `hexrows::hexCell` for the cell within the row. A byte at or past `receivedSize()` maps to the end of the text. The reverse direction goes through `hexrows::byteAtCell` and is clamped to `receivedSize()`. That way setting the cursor or a selection on any character of a row, including the offset column or the ASCII column, resolves to a real byte.

When the hex view is up, the insertion announcements stop building text, alongside the case where nobody listens. Those layout helpers have to be shared from a small header so the pane and the accessible code agree. The editable interface must also stay harmless: inserting through it cannot touch the received bytes.

The test should pin all of this down on a concrete mix of bytes. It should use a Modbus-like frame with 0xC5 and 0xCD, then "OK\r\n" and a text line: 28 bytes over two rows. It should check the exact strings `hexRowText` returns for both rows, including Latin-1 characters shown in the character column and dots for control bytes. It should check that the character count is two full lines minus one and that the full text is the first row, a newline, and the padded second row. Line, paragraph and word boundaries need checks too, with word boundary at offset 13 reading "03".

For the caret, putting the cursor on byte 17 should give the second row plus `hexCell(1)`. Setting the accessible cursor one past the start of `hexCell(9)` on row two should land on byte 25. A selection from `hexCell(2)` to three characters into the second row's `kCharsCell` should select bytes 2 through 18. The state should report read-only and not editable, and an insert attempt should leave both the raw bytes and the text unchanged. Switching back to the text view should read the normalized text again.